Content nested inside a ruby, such as a block-level element placed inside a span, ruby base or ruby text, breaks the ruby's line. Chromium keeps that content inline at any depth within the ruby. We need to match that so ruby annotations render on one line as they do in browsers.

Today adjustComputedStyle sets inlinifiesChildren only when the element is a Ruby or BlockRuby, or is display: contents under a parent that inlinifies. That covers only direct children of the ruby container and content reached through display: contents. A block nested inside an inline span, or inside ruby text, is not inlinified. It stays a block and breaks the ruby's line, which Chromium does not do. The fix is to let inlinification pass down through the inline boxes inside a ruby. When the parent inlinifies, an element whose display is Contents, Inline or RubyText inlinifies its own children too.

I am leaving the propagation out on purpose for atomic inlines such as inline-block. Those set up their own formatting context, and blocks inside them should lay out normally. Ruby and BlockRuby keep starting the chain unconditionally, as now. Since RubyText passes it on, I should check whether a ruby-base display value exists and needs the same treatment. Tests should cover four cases. A div inside a span inside a ruby becomes inline. A div inside rt becomes inline. A div inside an inline-block within a ruby stays a block. Blocks outside any ruby are unaffected.